The actor step needs a way to hang a glow ball on an actor when its spell animation passes the hit frame. The effects header declares no such entry today. Effects are not built yet, so tests need some way to see that the call happened.

The effects header declares only the level-load loaders and the per-frame updates. The stub file defines them all as empty bodies. It has nothing the actor step can call when a spell animation crosses its hit frame. I am adding an attach entry, FX_AttachBall, that takes a ball kind, the actor, a node and a size. The kind, node and size are plain int32_t values, so the header now needs <cstdint>. The ActorRecord forward declaration moves up next to the include so it comes before any use.

A real glow ball would need loaded models, and those don't exist yet. The stub therefore only increments a global counter, FX_BallCount, which the header exports. Tests of the actor step can then pin down that crossing the hit frame, or the hit_fraction share of the frame count when that is set, attaches exactly one ball. They can also check that a non-spell animation attaches none. Tests should probably reset the counter between cases, since nothing clears it.